The "Informatii" dialog shows only the program's name, description and version. Now that the program folder can come from several places (a given folder, the user's data folder for an installed copy, or the executable's folder), users cannot see which one is in use. The dialog should show it, and the path should be copyable.

Today AboutBox takes only a parent widget. It draws the version label over the program picture, and there is an OK button. It knows nothing about the folder. The command line now chooses between DIR, the user data folder and the executable's folder, and the menu can open another company folder. So the caller has to pass the folder in. I'll add a QString programFolder as the first constructor argument, defaulting to empty, so callers that don't care still compile. Any existing call that passes a parent positionally still needs a look, because a widget pointer cannot bind to the QString argument.

The new label goes below the version. It reads "Folderul programului:" followed by the path with native separators, word-wrapped and selectable by mouse, since paths can be long. An empty folder gives an empty label rather than a dangling heading. I'll expose it as lblFolder, matching lblVersion. Tests should pin down the label text for a given folder, including the native separators, and an empty label when no folder is given.